The test fixture that mounts FUSE drives runs several helper programs: a Python check for a module, the Python script that mounts the drive refusing dot-names, bindfs, and fusermount on teardown. It waits for each with no limit. If any of them stalls, for example a FUSE mount that never returns or an unmount stuck on a busy folder, the whole test run hangs until an outside timeout kills it, with no clear reason given. Each helper should get a bounded time to start and to finish. A stalled helper should be treated as a failure, so the test reports why it skipped or failed instead of hanging.

Today every external call in the fixture goes through QProcess::execute. That call forwards the child's output and returns the exit code, -2 when the program cannot start, or -1 when it crashes, but it waits forever for the child to end. FUSE helpers are exactly the kind of program that can block: bindfs waiting on a mount, fusermount -u on a busy mountpoint, or the dotless_drive.py script stuck in its own mount. When that happens the test process sits there indefinitely and leaves behind a half-mounted folder.

I want one small static helper, run, that every call site uses instead of QProcess::execute. It must keep the same return convention, because the bindfs path already turns status == -2 into "bindfs cannot be started", and the dotless drive message prints the status. The helper sets QProcess::ForwardedChannels, so helper output still reaches the test log as it does now. It gives waitForStarted 30 seconds and returns -2 if that fails. It then gives waitForFinished 30 seconds. On timeout it kills the child, waits up to 5 seconds for it to be reaped, and returns -1, the same value a crash gives. A normal exit returns exitCode(), and a crash returns -1. I would rather use one shared helper than hand-write timeouts at each site, because there are four call sites: the module probe in the python lookup, the dotless mount, bindfs, and unmount. Keeping them consistent matters more than tuning each one.

A few edge cases matter. If fusermount times out in unmount, the nonzero result already falls through to umount2 with MNT_DETACH, so a stuck unmount still gets detached rather than blocking. A probe in the python lookup that hangs now simply rejects that candidate and moves on. A mount that times out is not mistaken for success: the mounted flags first require status == 0, and a timed-out helper returns -1, so a killed helper leaves m_mounted or m_dotlessMounted false and produces the usual reason text. One open point: killing bindfs after a timeout may still leave a stale mount. Teardown only unmounts when the flag is set, so that case probably needs a look.

A test should check that a missing program yields -2 and that a normal program's exit code comes through unchanged. It should also check that a program which sleeps past the limit comes back as -1 within about 35 seconds rather than hanging, and that the fixture then reports the mount as unavailable with the matching status in its reason.